The import command writes lines into FILE without checking whether a running program is using the Base that holds FILE. Meanwhile, a program's turn can save over the imported lines with data it loaded earlier. Import should wait for the turn to end, as teach already does.

RunImport builds a LineList from the parsed lines and calls SaveToFile(file) directly, inside a try that maps storage::FileError to console.Failure. Nothing coordinates with a program that has the same Base open, so its turn can later write back stale contents and lose the import. Teach already waits on storage::BaseLock for the Base folder. Import targets an arbitrary FILE rather than a named Base, so I take the lock on FILE's parent directory. I find the last '/' or '\\'. With no separator I use "." for the current directory. For a path at the root, like "/x", I use max(slash, 1) so the directory is "/" and not an empty string. The lock lives only around the save, which is scoped by the try block. Any failure to take the lock probably surfaces as a FileError on the same path, but I still need to check BaseLock's exceptions.

The test should hold the BaseLock on the Base folder while import writes Base/Pause.Dat from another thread. Pause.Dat must stay unchanged while the lock is held and change after it is released. I'll fold this into a table-driven test alongside teach, forget and train.